Every frame, the horn's directivity lookup works out where each image ray's mouth faces one ray at a time, while the table read that follows already handles four rays at once on AVX2 processors. This facing step should also run four at a time where the processor supports it. The turns must stay identical to the single-ray values, bit for bit, so the sound does not change.

Today HornUnit::lookUpDirectivity fills its turn array with 1.0 - facingTurn(r.mu[i]) in a plain scalar loop over kImageRays. The directivity table already has a wide path for the lookups, chosen through useWidePaths, so the per-ray facing arithmetic is now a scalar step in front of it. I will give the table a static facingTurns(mu, count, turns) that takes the AVX2 path for whole groups of four and then finishes the leftover lanes with the scalar expression. Putting it on the table keeps the dispatch and the target("avx2") attribute next to the existing wide lookup, and the horn unit then needs only one call. The table header will need the header that declares facingTurn, probably RayLobe.h.

The wide version has to match the scalar one exactly. As I read it, facingTurn is the fraction of mu/2π + 0.25. fractionOf(x) equals x - floor(x) bit for bit, because its fast path computes floor exactly, so _mm256_floor_pd can stand in for it after the same division and addition. The risky inputs are very large angles, where fractionOf falls back from its fast floor to the library floor. Infinities give inf - inf, and NaN must pass through. I still need to confirm that the scalar path yields the same NaN there. The test should compare every lane against 1.0 - facingTurn bit for bit over a count that is not a multiple of four. It should cover near angles within a few turns of zero, far angles in the ±1e12 range, the edges of a turn, signed zero, tiny values, both infinities and NaN.